Every error message in the translator is built by hand where it is raised. Each call site formats its own file, line, "ERROR -" prefix and exit status through fatal_error, fail_with_text or scanner_failure. The wording and layout are scattered, and the scanner's read-error and token-length failures are no different. I want every fatal message in one place, each named by an identifier, with its layout and exit status following from its kind. Then the texts can be reviewed, kept consistent and tested as a set, while the output stays byte-for-byte the same as today.

The scanner currently calls scanner_failure with a fully formatted string in three places. A read error on the input builds "bas2c: fatal error - read error on the input". An overlong token builds "%s(%d): fatal scanner error - token too long (%zu characters or more)". A run of bytes that form no token builds a similar message carrying kMaxToken. scanner_failure then appends a newline and throws Failure with status 2, flagged for standard error. The parser does the same kind of thing with fatal_error and fail_with_text, each site repeating its own prefix. Moving everything to a shared message table means scanner_failure goes away. The scanner then needs its own small variadic wrapper, because it has no Front to pass a level from. So I add a file-local fail_input that takes a Message, file and line, and forwards its va_list to fail_with with level 0.

The read error has no file or line, so I pass "" and 0. Its form should be INPUT, which ignores both, so that still yields the "bas2c: fatal error - " prefix. The two scanner messages should use the SCANNER form so the "fatal scanner error" prefix and the trailing newline come back unchanged. fail_with maps both SCANNER and INPUT to status 2 and standard error, which preserves today's behaviour. The messages.def entries for READ_ERROR, TOKEN_TOO_LONG and NO_TOKEN_RUN need their text checked, including the %zu for kMaxToken. Tests should pin the exact output and status of all three failures.